The search dialog and the supply-activities dialog each carry their own copy of the "use the caller's lookup context, or make a private one with my result type" setup. The two copies should be merged into one shared rule. Otherwise they can drift apart, and any new lookup dialog has to copy the same lines again.

TfrmLocalizar and TfrmFornecimento both take an optional ContextoConsulta pointer. When it is null, each constructor allocates a ContextoConsulta into m_contextoProprio, sets tipoConsulta (1 for the search dialog, 2 for the supply one) and points m_contexto at it. Only the tipoConsulta value differs between the two. The helper namespace already holds arquivoCadastro, which follows the same pattern of "the context's object, else one I own through a unique_ptr the caller passes in". So I'm adding a sibling there that takes the given pointer, the owning unique_ptr and the tipoConsulta value, and returns the pointer to use.

Ownership stays in each dialog's m_contextoProprio, so the private context lives exactly as long as the dialog. When a context is handed in, the helper leaves the unique_ptr untouched and tipoConsulta is not overwritten. That second point matters because callers pass their own type in. Each constructor still sets its own fields (listaPesquisa, dialogoAtividades, listaGrupo, linhasEncontradas) after the call. A test should build each dialog both with and without a context and check tipoConsulta and which object m_contexto points to.